The macro list for a group and the current user has two problems. A macro that is in the group and also owned by the user must appear only once. The columns must come back under the names the query declares: title, impression, result and userid. The query text should also be laid out so the two halves of the union can be read and compared at a glance. Macro pickers rely on these names and on having no doubles.

Today Macroquery builds its SQL from a few dense lines. The first select joins macro to groups_and_macros and filters on groupid=:1. The second select takes macros whose userid=:2. A plain union joins the two. Because it is union and not union all, a macro found by both halves already collapses to one row. That is the behaviour I want to keep, and I will record it in a comment so nobody "optimises" it to union all and brings back duplicates.

The weak spot is how the columns are named. Both selects use table-qualified references such as macro.title without an alias. How an engine names such a column, especially under a union, is up to the driver. It could come back as "title" or as something qualified. The declared fields expect plain names. So I alias title, impression, result and userid explicitly. I leave macroid as it is, and I need to confirm it still resolves to the declared "macroid" name. I prefer aliasing inside the query over loosening setDeclaredFields or reading columns by position, because the query then states its own contract. I also split each select into SELECT/FROM/where blocks with blank lines between them. Blank lines are harmless once the lines are joined. The :1 and :2 parameters and their meaning stay unchanged.

A test should put one macro both in a group and owned by the user, then expect it exactly once. It should add a macro only in the group and one only owned by the user, and expect both. Finally it should read every row through the declared field names.